The data-connection tests still drive the engine the old way. They hand RetrieveFile, StoreFile, SendCommand and SetTransferType a raw control-socket number. They catch progress and window-title read-outs by assigning callbacks on the global session hooks. The engine now works on the session itself and reports through the session's views and engine host, so these tests no longer match how transfers are started or observed. The tests need to exercise the current interface and keep pinning down the same behaviour: replies, resume, fall-backs, failures and progress text.

Every transfer test in this file opens a scripted server with connectTo, keeps the returned int, and passes it as the first argument to RetrieveFile, StoreFile, SendCommand or SetTransferType. The one test without a connection passes -1 directly. The tests that look at read-outs set sessionHooks().setProgressText and sessionHooks().setWindowTitle to lambdas that append to a QStringList or store the last string. Those hooks are a global that lives outside any test scope. The engine calls now take the session state instead of a socket. Read-outs now go through view and host interfaces rather than that hook table, so this file has to follow.

The call-site change is mechanical: each socket argument becomes session(). connectTo already stores the socket in the session, so the engine finds the same connection there. I keep the `control` local and its `QVERIFY(control >= 0)`. It still proves the login succeeded, even though the value is no longer passed on. The no-connection case becomes StoreFile(session(), ...) and RetrieveFile(session(), ...). That test only means what it did before if the session's controlSocket is -1 at that point. That depends on the per-test reset in sessionreset.h, which probably clears it, but I should check it. The expected 174 error and the 0 results stay as they are.

For the read-outs I could write a small object in this file that implements only the progress and title calls. The sibling real-server transfer test and the worker test need the same thing, though, including refreshRemote. So a shared test-support class in testviews.h is the better fit. It implements the remote list, local pane, status and question views plus EngineHost, and each method forwards to an optional std::function. Because it installs itself into the session for its lifetime, a test declares `testsupport::TestViews views;` and sets onProgressText or onWindowTitle. EngineHost::progressText and windowTitle route to the same recorders as the view calls, so it does not matter which path the engine uses.

Lifetime is the main edge case. The readout test calls QCoreApplication::processEvents after the transfer to drain what the transfer posted. The APPE binary test uses QTRY_VERIFY on the last progress line. Both need the views object still installed while that happens. Declaring it as a local before the transfer, in the same block as the assertions, covers it. When it goes out of scope it uninstalls itself instead of leaving a dangling callback, which the old global hooks could have done. Unset recorders are skipped, so tests that don't care about progress need no views object.

The include list swaps session/sessionhooks.h for testviews.h. I also move platform/appsettings.h into alphabetical order while I'm there. The sibling tests get the same treatment. The real-server transfer test uses Login(s, s.login()) and session() at its call sites. The worker test uses OpenConnection with the session and port, and ReadReply(s) after storing the socket. Its keep-alive checks move to the SessionController timer and an onRefreshRemote counter.

The existing assertions already say what must hold, and they should stay unchanged. RETR and LIST send the expected commands and produce the right bytes. TYPE is asked once per letter even after a 504. REST 502 falls back to a whole download. APPE is refused back to STOR and the upload starts from zero. Resume past 4 GiB sends the right REST offsets. The PASV/PORT fall-backs and error messages hold, and a failed transfer still leaves the control connection in step for a NOOP. The progress tests must still see the same strings, such as "3000 bytes 100%", arriving through the views object rather than the hooks.